Recording an answered request (the interaction row, the per-user interaction record and the user's running totals) makes the reply wait until those writes are committed to disk. Answers arriving together already share one transaction, but each caller still blocks on the commit, which adds disk latency to every reply. The reply should no longer wait for these records. They must still be written: visible to the next read of the store, written soon even if nobody reads, and written when the store closes. Each of the three writes should still succeed or fail on its own, with the outcome reported to the caller later rather than returned. An answer recorded after the store has closed should be reported as lost.

Today `RecordAnsweredRequest(Store&, const AnsweredRequest&)` returns an `AnsweredRequestWrites` synchronously. Inside the interactions code there is a process-wide answer queue, guarded by a mutex and a condition variable. Callers that arrive while a batch for the same database is being written wait on it and are then written together in one transaction. `writeAnswer` issues the three statements and reports a failure that ended the transaction through an `Error&` out-parameter. Each caller returns only once its own answer is committed. That is the part I want to remove: the batching saves log writes, but every request still pays for a commit before it can reply.

Keeping that queue and starting a detached thread per answer would free the reply. Readers, though, could then miss records that are still in flight, and shutdown could lose them. I'd rather move the waiting writes down into `Database`. There, `Acquire` can write everything queued before it hands out the connection, so any reader sees all earlier answers. A flusher thread writes them at the latest `kDeferredDelay` after the first one was queued, or at once when `kDeferredBatch` are waiting. `Close` writes the rest before it closes. A hot read of tables these writes never touch can use `AcquireLeavingDeferred` and skip the flush. The interactions side then only wraps one answer as a `DeferredWrite`. `writeAnswer` returns `Result<void>` so the shared transaction can tell a failure that ended it from a statement that failed alone. The mutex, condition variable and answer queue in that file go away.

The API changes to take the answer by value, since it outlives the call, plus an optional `done` callback that receives the `AnsweredRequestWrites`. The callback runs on whichever thread wrote the batch, with the connection held. It must therefore not use the store, or the lease would deadlock on itself. Every caller of the old return value needs a look so it can move its handling into the callback or drop it.

There are a few edge cases. A statement that fails, such as a UNIQUE clash on the request id, must still fail alone inside the shared transaction. A grave failure ends the whole transaction and has to mark every answer in the batch as lost. After `Close`, a deferred write must be refused and its callback told it was lost right away, on the calling thread, rather than hanging forever.

In the tests I add a `Record` helper. It passes a callback that captures the outcome, then calls `S().DB().Acquire()` and drops the lease, which forces the queued write and fills the result before returning. The existing duplicate-request and totals tests then read as before. In the concurrent test the callbacks only update atomics, and they may not have run when the threads join. So the interactions count query has to come first, since that read triggers the write, before I check the failure counters. I still expect exactly `kThreads - 1` failures on the shared request id and no failures of the other writes.

A new test should pin down the three remaining paths. First, with no reader at all, the flusher writes an answer and its callback fires; I wait on a condition variable with a generous timeout. Second, an answer queued just before `Close` is written by the close itself, so its flag is already set when `Close` returns. I confirm it by reopening the file, found through `pragma_database_list`, and counting two user interactions. Third, an answer recorded after the close comes back through the callback as failed, immediately.